A device list that has not been built yet, or was built from no devices, should report every port's chip as unknown. Today that holds only where a caller remembers to fill the table by hand. Otherwise a port could pass for a built-in chip.

Today `DeviceList` holds a `ChipTypeTable` (a 256-entry `std::array<ChipTypeCode>`) with no default. Every producer has to fill it with `ChipTypeCode::Unknown` itself. `BuildDeviceList` does this right after construction, and the `DeviceDiscovery` constructor does it for its `deviceList_` member. If anyone creates a `DeviceList` without doing that, the entries are either zeroed or indeterminate, depending on how it is initialised. A zero code is probably not `Unknown`, so a port could look like some real chip. The invariant belongs to the type, not to each caller.

I'll give the member a default initializer from a constexpr table that is all `Unknown`. Then both manual fills can go, and `BuildDeviceList` constructs from the lines alone. Renumbering the enum so that zero means `Unknown` would also work, but those codes may have meaning elsewhere, so I won't touch them. A test should check that `ChipTypeOf` for COM 1 returns `Unknown` both on a default-constructed `DeviceList{}` and on a list built from an empty device vector.